The shared filing for text-list records reads a list under the wall-layer rule by way of a bool. That rule always takes its first layer from VELM_LAYERMURI::kFirstLayer. The generic list filing code therefore depends on one specific record, and a wall-layer record of any other kind would silently get that record's first layer. Each record class should supply its own first layer when its list is read under the wall-layer rule. Plain lists should read exactly as they do now, and the template's one-flag usage should stay as it is.

Today VelmTextListRecord passes its kWallLayers bool down to ReadVersionedListDwg and ReadMarkedListDxf. The filing source turns that bool into a StringListRule through a local ruleFor helper, which hard-codes VELM_LAYERMURI::kFirstLayer and sets the second field to true. Because of that, the shared implementation has to include velm_layermuri.h, and the first layer is tied to one record instead of the Record the template is instantiated with.

I will change the two read functions to take a const StringListRule& and drop ruleFor along with its includes. The template header will include string_list_filing.h and build the rule itself in a private static ReadRule(). When kWallLayers is set it returns StringListRule{Record::kFirstLayer, true}; otherwise it returns a default StringListRule. I am using if constexpr so that Record::kFirstLayer is only named when the flag is set, and plain records do not need to declare it. Moving the flag into the .cpp as a Record-agnostic parameter would not help, because the first layer has to come from the Record type, and only the template knows that type. I am keeping the bool template parameter so existing instantiations compile unchanged. I will also extend the class comment to state the rule: Record::kFirstLayer first, and no two names equal ignoring case.

Other callers of ReadVersionedListDwg or ReadMarkedListDxf that pass a bool would break, so I still need to search for any outside this template. Any wall-layer record must now define kFirstLayer, which the layer-wall record probably already does. Tests should pin down three things. A wall-layer record reads its own kFirstLayer first and rejects case-insensitive duplicates. A plain record reads its list unchanged in both DWG and DXF. The DXF read still returns kOk when the subclass marker is absent.